Recording a message needs libsndfile linked straight into the program, so it cannot start where the library is missing. Sound-file support should be optional: when it is unavailable, recording a message should fail with a clear reason instead, and everything else should keep working.

Right now MessageFile holds a raw SNDFILE pointer. It opens the temporary file with sf_open as WAV, 8-bit unsigned, mono, at SampleRate, and writes the modem's bytes with sf_write_raw. It forces a header update with SFC_UPDATE_HEADER_NOW each time the sample count crosses a whole second. It closes with sf_close in finish, discard and the destructor. Because it calls the library directly, libsndfile is a hard dependency. The players and the greeting recorder are already moving to engines that are made on first use and come back null, with a reason, when their module is absent. I want this class to follow the same pattern.

So the header will forward-declare a writer class and own it through a std::unique_ptr. A unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete, which is why MessageFile() can no longer be defaulted in the header. open asks the sound-files instance for a writer and reports the problem through fail() when there is none. finish closes the writer, resets it, then keeps the existing rename logic. discard resets the writer before it removes the temporary file. I still need to check that the writer's destructor closes the file, so an unfinished recording stays playable. Tests should cover three things: open fails with a reason when the module is absent, headers are updated on second boundaries, and discard leaves no temporary file.